A download sink records a "partial" version on the target file as soon as the body begins. This happens even when the whole body then fits in the buffer and is finished before any byte reaches the file. The record should be written only right before the first buffered bytes actually hit the file, so complete small downloads never carry a stale partial mark.

Today `CBufferedFile::Flush` writes pending bytes straight to the descriptor. The sink's `Begin` writes the partial version record up front, so a body that completes while still buffered gets a partial record anyway. I want the buffered file to call back once, right before the first batch goes out. `Flush` is probably the single path that full buffers, `Seek`, `Tell`, `GetLength` and `Close` go through. I'll add the hook there, after the zero-pending early return, so an empty flush tells nobody. I'll use `std::exchange` to clear the observer before calling it, so it fires once and cannot recurse if it touches the file. I chose an observer pointer over having the sink flush or check size itself, because only the buffered file knows when bytes first leave.

`Close` must forget the observer so a later `Open` doesn't call a dead sink. It can be cleared after the final `Flush` has already fired it. Open should forget it too, and that needs a look. The sink sets itself in `Begin`, clears itself in `Complete`, and in its destructor writes the record if it is still registered. The test should show that the observer fires at most once, with the file at size 0. It should cover no writes, close-only, explicit write-out and full-buffer cases, and show that nothing fires after a reopen.